Private members of the knob class use bare names such as strip, mask, frameHeight and frameCount. These are the same names as the constructor parameters, and they also look like the public inherited fields value, width and dirty. Readers cannot tell at a glance which is which. The knob's own private state should be plainly marked, the same way across the GUI classes.

Today GuiKnob keeps strip, mask, frameHeight, frameCount, dragY and shownFrameOffset as plain names. The constructor takes parameters named strip, mask, frameHeight and frameCount and initialises them as strip(strip) and so on. That works, but it is easy to misread. The bodies mix these names with inherited members like value, width, height, left, top and dirty, so nothing shows what the knob owns and what comes from GuiControl. I'm adding a trailing underscore to the private members only, including the atomic shownFrameOffset_ and its sentinel of -1000. The inherited fields keep their names, because changing them would touch every control.

The other classes get the same treatment at the same time: the switch's bitmap and frameOffset, the panel's bitmaps, and the editor's rect, controls and windowHandle. In the knob's source file, every use changes with it: the init list, frameFor, onMouseDown, onMouseDrag, draw and the comparison and assignment in setValue. Nothing should behave differently. A build plus the existing knob tests should be enough to confirm that. I'll search for any leftover bare uses, since some may still need a look.